Test helpers for the Kestrum marking are scattered across several namespaces: Vorq::Testing, CheckerObjectTest and CheckerTest. Tests that combine them need qualifiers and using-directives. Put all the test code in one shared test namespace so helpers can be mixed without friction.

Right now the marking encoder header declares MarkingEncoder, NoiseAudio, InconsistentFromReset and the predictor inside Vorq::Testing. The checker-object helpers live in CheckerObjectTest, and the checker helpers live in CheckerTest. So a file like the checker-object fixture has to write Vorq::Testing::MarkingEncoder everywhere, and the tests pull in CheckerObjectTest with a using-directive and MarkingEncoder with a using-declaration. Nesting the test code under Vorq also ties the test code to the production namespace. I'm moving everything into one flat kestrum_test namespace. The header comment also needs to name the library target as vq_kestrum_marking_encoder, matching its name in the build.

Once the test code is no longer nested inside Vorq, unqualified references to production types such as HostTransport, KestrumMonitor and KestrumConstants will stop resolving. Each test source and helper that relied on the old enclosing namespace therefore needs a using namespace Vorq. Where the encoder is named with a qualifier, the qualifier changes to kestrum_test. I considered a namespace alias instead, but a single flat name is simpler.

After the move, every test target should still compile and link, including those built against the encoder library. I also need to check that no name collides once the three helper namespaces are merged into one.